On the flame tab, choosing a burner in the list has to set the nozzle radius and redraw the nozzle right away. The picture must show the duct wall at the new burner's radius, with no wall left at the old one. Nothing currently guarantees this for a burner change, so the drawing could show a nozzle other than the one chosen, and a user would set up a flame on a geometry they are not looking at.

The torch window tests already check that a seven millimetre nozzle is drawn where its walls are, and that twenty millimetre walls fall outside the gun's view. No test covers the flame tab's burner list, `Bruleur`, driving both `jet::GeometrieTuyere.HEX0` and the `Picture1` canvas. I want a test that selects entries and probes the canvas immediately, before any other refresh could hide a missing redraw. I'll pick index 2 ("3") and then index 10 ("12"). I derive the expected radius from the combo's own text as `ui::Val(text) / 2000.0`, so a millimetre diameter becomes a radius in metres. I compare it exactly with `HEX0`, because the window should compute it the same way.

At mid-width of the canvas's scale, the wall colour must appear at that radius. The cross-probe matters most. For the 3 mm burner I check that nothing wall-blue sits at 0.006, and for the 12 mm burner that nothing sits at 0.0015. Going from small to large then catches a stale wall from the previous choice. I'll also show the window and save a screenshot per burner via `testsupport::picturePath`, which needs the pictures support header, so the drawing can be looked at by eye. If the test fails, the fix probably belongs in the burner-change handler, which should update the geometry and redraw in one step.